The macro editor, the Insert-menu editor and the macro import dialog each carry their own copy of the same error reporting. Each copy takes a general exception and checks whether it is the application's own error type, even though every call site only catches that type. The two editors also build their Insert menus, and look up commands in them, with near-identical code. This duplication makes the forms harder to maintain and lets them drift apart. I want these forms simplified so that they report errors and build Insert menus in one consistent way. What users see should stay the same.

In the import dialog, every try block catches only const MedrovaError& and hands the error to a private report(const std::exception&). That helper dynamic_casts back to MedrovaError and falls back to e.what() decoded with fromLocal8Bit. Only MedrovaError ever reaches it, so the cast always succeeds and the fallback is dead code. The edit-macro form and the insert-menu editor each have the same helper, and the same dead branch. Every call site ends up in Prompter::current().error(...) with the error's text(), so I can make each catch call Prompter::current().error(e.text()) directly and drop report from all three forms.

I considered another option: keep one shared report helper in a common place. It would still do nothing beyond unwrapping text(), and it would keep suggesting that std::exception is handled when no caller passes one. Calling the prompter inline is clearer, though it is longer at each call site than report(e). Behaviour stays identical. The message text is the same, the return after loadSource failing is kept, and afterImport still runs after a failed import. Declarations of report in the headers have to go too, and I should check that nothing else calls report on these forms.

Alongside this, the two editors duplicate the Insert menu build: the Note Sections and Text Formatting submenus, a separator, then the items routed by submenu name, with each action carrying its raw caption as data. I am moving that into a fillInsertMenu function next to captionAsStored, which takes a callback for the chosen insertion. A matching insertMenuAction does the caption lookup. The insert-menu editor used to walk every menu on its menu bar. It now needs to store its Insert menu in m_insertMenu so the lookup searches only that menu, which is the only menu whose actions carry caption data. The header needs a forward declaration of QMenu and must include <functional>. The import test's own macro-file writer looks like a candidate for a shared test support header. It can probably use a PresentationRow type there, but that still needs a look.

Tests should check three things. First, a failing load or import in the import dialog still shows the MedrovaError text through the prompter. Second, insertAction in both editors still finds commands both inside the submenus and at the top level, and returns null for an unknown caption. Third, triggering a found action inserts its insertion.